The sheet layout, outline and painting code sits under the Linux tree and is tied to Qt painting types, so other platforms cannot use it to tile and draw patterns. It should become shared core code that paints to a platform-neutral drawing surface. The benchmark that writes a pattern PDF has to keep building and keep measuring the same work.

The benchmark writes a tiled pattern to a PDF. It includes the sheet headers from linux/sheets, and its PaintPage lambda takes a QPainter and hands it straight to PaintSheet. PaintSheet and its helpers now move to core/sheets and draw through a DrawingSurface using core pens, rects and paths instead of QPen, QRectF and QPainterPath. So this file has to include the core/sheets headers and give its lambda a DrawingSurface& to pass on. The rest of the benchmark stays as it is: the page size, landscape flag, page count, the row/column split from page / plan.Columns and page % plan.Columns, and the QBuffer output.

I keep the lambda here rather than building a wrapper that turns a QPainter into a surface. That wrapping belongs to the document output layer, which probably creates the surface itself, and this should still be checked. A test should confirm the benchmark still builds and writes a PDF with plan.SheetCount() pages.